The shape probe's --pattern option rejects every hex byte string it is given, so no fill pattern can be passed on the command line. Even a well-formed value such as 2x1,1,1,0a1f stops with a "bad hex" usage error. The W x H bytes of hex should be read as base-16 pixel values, and malformed hex should still be a usage error with exit status 2. The motif probe also has its own whole-string integer parser, so the probe tools should share one number parser and give the same form of error message.

ParsePattern checks that the hex part is exactly width × height × 2 characters. It then takes two characters at a time, puts "0x" in front, and passes the result to the local Number helper. Number calls std::stol with its default base of 10 and accepts the result only if the whole string was used and the value is within bounds. In base 10, "0x0a" parses as "0" and stops at the 'x'. Only one character is used out of four, so every byte fails and the user sees "bad hex: 0x0a". The "& 0xff" on the result never matters, because the call never gets that far.

The problem is the base, not the prefix. I could change the prefix handling inside the shape probe's own Number, but the motif probe already has an Integer function that is nearly identical: the same try/catch, the same used-versus-size check, the same range check, with a slightly different message. I would rather put one helper, ProbeNumber, in the shared probe support code next to TakeOption and TakeSwitch. It takes a label for the error and a base that defaults to 10. Decimal callers keep their current behaviour and the "bad WHAT: TEXT" message. The hex caller passes the bare two characters with base 16 and range 0..255, which makes the mask unnecessary.

Everything in the shape probe that used Number moves to ProbeNumber: pattern origins, the size and cells lists through Numbers, the options lambda in TakeOptions, Points, and the rows mode. The limits stay as they are. In the motif probe, Integer goes away. Its callers pass "number", or "width" and "height" for scale. Real's message changes to "bad number: " so the whole tool uses the same format. Any test that matches the old "bad number X" text probably needs a look.

Edge cases for the hex bytes: a non-hex digit such as "1g" stops stol after one character, so the byte is rejected. Two characters cannot form a complete "0x" prefix followed by a digit, so a prefix cannot slip through. stol does skip leading whitespace and accepts a sign. A negative value fails the lower bound, but something like "+f" or " f" probably parses as 15. That is loose, but it is the same looseness the decimal parser already has, and I am not changing it here. The length check still runs before any parsing, so an odd-length string is caught first.

The test should go through the command-line tool. It uses a 5x2 grid and a 2x1 pattern with origin 1,1 and bytes 0a1f, then brushes from (1,1) to (4,1). The expected output is SET lines alternating between 10 and 31 across x = 1..4, followed by "END 4 1" and "UNDO 4". This shows the bytes are read in base 16 and in order. The same command with 0a1g must exit with 2, so bad hex is still a usage error.